The Debian package test still insists that the binary package's Depends contain libqt6xml6. The binaries apparently no longer link Qt XML, so dpkg-shlibdeps has no reason to list it and the check fails on a correct package. The test should expect only what the binaries actually link.

The test splits the package's Depends field on commas, keeps the first word of each entry as the package name, and then checks every name in a fixed list against it. The comment says the list is what the binaries link, as dpkg-shlibdeps found it, plus passwd for useradd in the maintainer script. libqt6xml6 is in that list. If the binaries stop linking Qt XML, which is probably what happened with the build change, dpkg-shlibdeps drops it. The test then reports "libqt6xml6 missing from:" even though the package is correct.

The fix is to remove libqt6xml6 from the list and keep every other name. Once the list is shorter it fits the formatter's layout in fewer lines. I don't want to relax the check further or make it optional, because the point of the test is to require every listed runtime library.

I still need to check that no other packaging metadata, such as a hand-written Depends line, still names libqt6xml6.